The test support helper PumpFor carries its own event-pumping loop, duplicating what the test framework's wait facility already does, and it pulls Qt headers into this file for that alone. It should delegate to the shared waiting mechanism so pumping behaviour is defined in one place.

Right now PumpFor starts a QElapsedTimer and loops while elapsed time is under ms. Each pass calls QCoreApplication::processEvents with a 20 ms cap, then sleeps 1 ms. That is a hand-rolled copy of a pumping loop, and it is the only reason this file includes QCoreApplication, QElapsedTimer and QThread. The file already includes framework/Wait.h, and a Wait object with no condition set should just pump until its TimeoutMs elapses. So I can build a Wait, set TimeoutMs to ms, call Run, and drop the three Qt includes.

I still need to check a few things in Wait. It has to treat a missing condition as "never satisfied" and not as an error or an instant success. It must not log or fail when it times out. Its per-iteration pumping and sleep may differ slightly from the old values, which is probably fine for tests. PumpUntil and the rest of the file also need checking for any other direct use of those Qt headers. A test should confirm that PumpFor returns after about ms and that events still get delivered while it runs.